The resampling and filtering hot loops always work on vectors of eight doubles, even on processors without AVX-512. On AVX2 and plainer machines those vectors are wider than the registers, so the compiler spills them through memory and the loops run many times slower than they should. That is exactly the hardware most users have. Each processor should use vectors as wide as its own registers: eight lanes with AVX-512, four with AVX2, two otherwise. The output must stay bit for bit identical to the scalar sums whatever the lane count.

Today `ApplyPeriodic4` is built with `LUMESTA_CLONES("avx512f", "avx2", "default")`, and its body uses the single global `WideLanes` type, fixed at eight doubles by `kWideLanes = 8`. `PhaseSums` sums eight samples of each phase per run, four runs at a time. `Interleave4` transposes the four phase vectors into 32 consecutive fine samples with shuffles whose indices assume eight lanes. Every clone therefore compiles the same 64-byte vectors. The AVX2 and default clones cannot hold them in registers, so the clones differ in name more than in speed. The clang build drops the clones altogether.

My fix is to make lane count a template parameter everywhere instead of a global constant. The shared vector header now offers `Wide<N>`, `kLanesOf<Lanes>` and `VectorOf<T, N>`. It also offers `RunWide`, which runs a kernel with the processor's widest vectors. Here, `PhaseSums` takes the vector type as a second template parameter and reads its lane count from `kLanesOf`. The loop in `ApplyPeriodic4` moves into a struct `ApplyPeriodic4Kernel` with a static template `Run`. A function template cannot be passed as a template argument, but a struct with a templated member can. That lets `RunWide<ApplyPeriodic4Kernel>` instantiate it once per lane count. `ApplyPeriodic4` itself becomes a plain forwarder. Keeping target_clones with one body cannot work, because a clone can only change the instructions, not the vector type written in the source. Writing three hand-specialised copies of the loop would triple the code to keep in step.

`Interleave4` needs real work per width, since shuffle indices are fixed at compile time. I branch with `if constexpr` on `n`. The eight-lane branch keeps today's shuffles, with the store offsets rewritten as `n`, `2 * n` and `3 * n`. For four lanes, the first pass pairs phases 0 and 1, and 2 and 3, giving p0[0] p1[0] p0[1] p1[1]. The second pass takes index pairs 0,1,4,5 and 2,3,6,7 to produce p0[k] p1[k] p2[k] p3[k] in order. For two lanes a single shuffle per store is enough: indices 0,2 give p0[0] p1[0] and indices 1,3 give p0[1] p1[1], written at offsets 0, 2, 4 and 6. A `static_assert` rejects any other width.

Exactness is what matters most. Each lane still starts from `WideLanes{} + wp[0] * x` and adds the taps in order of j, with no fused multiply-add. So a fine sample gets the same rounding whether it lands in a two-, four- or eight-lane vector, or in the scalar tail. The loop bounds stay as they are: four runs of `kWideLanes`, then single vectors, then scalars. Only the step sizes shrink, so with two lanes the scalar tail covers at most one sample. `count[p]` is still at least 1, since `wp[0]` is read unconditionally, just as before.

Other code has to move with this. The `LUMESTA_CLONES` and `LUMESTA_TARGET` macros and the global `WideLanes` and `kWideLanes` leave the header. `FilterColumns`, `SplitPhases` (whose step-4 shuffles also assume eight lanes) and `StoreWideSamples`/`StoreRowOf` all need the vector type as a parameter. Each of their callers needs its own kernel struct routed through `RunWide`. I still need to check how `RunWide` picks and caches the width on each build, clang included.

A test should run the upsample-by-four path on sample counts that are not multiples of 4n. Counts below one vector, between one vector and four runs, and just past four runs exercise every loop. The test should compare output bit for bit against the scalar formula. Ideally it forces each of the 2-, 4- and 8-lane kernels directly, so that all three shuffle branches are checked on any test machine.